The track table (track count, per-track settings) and the default tempo live in standalone globals, separate from the score they describe. That means a score cannot carry its own tracks or starting tempo, and code that takes a score still reads stray globals. Move this state so it belongs to the score, and update the player tests to match.

Right now track_info, track_num and default_tempo are free globals. init_track_info() resets the global array in place. get_measure_tempo ignores its score argument and falls back to default_tempo. I am moving these into the score as tracks, track_num and default_tempo. init_track_info then takes a score pointer, init_score sets the defaults itself, and get_measure_tempo reads s->default_tempo. The track-order helpers such as rank_tracks and get_active_track still walk g_score, so the player probably keeps reading the global score's tracks. That is why these sound tests set up g_score rather than their local score s.

In this file, SetUp calls init_track_info(&g_score) and sets g_score.track_num to 1 and g_score.default_tempo to 120. The program-per-track test and the mute test set their patch, channel and mute fields through g_score.tracks. The undo and score tests need the same renaming. The undo test has to check that g_score.tracks, track_num and default_tempo still round-trip. One thing worth pinning down is that get_measure_tempo now reads from the score it is given, not the global. The tests should also still confirm that the percussion channel 9 is skipped when track channels are assigned.